When the loader refuses a package because of its offset table or the setup data signature, every reason ends in the same setup-corrupt message with nothing attached. A wrong format version, a bad table checksum, a file shorter than the table demands, a mismatched signature and a signature cut off by end of file all look the same. Tools that inspect packages cannot say which check failed, what value they found or what was expected. The loader's text shown to users should stay the same, but each refusal should carry enough detail for a tool to describe it precisely.

Today AcceptOffsetTable runs four checks in turn. It compares FormatVersion with OffsetTableFormatVersion. It compares a CRC over OffsetTableChecksummedBytes with TableChecksum. It requires the file size to be at least MinFileSize. Then it seeks to SetupDataOffset and compares the bytes it reads there with SetupDataSignature. Every failure goes through RaiseSetupCorrupt(), which carries no detail. A read that hits end of file escapes as whatever ReadExact throws, also with no detail. The tools have had to work out the reasons again with diagnosis code of their own, duplicating logic the loader already has.

I want the exception to carry a fault record rather than have tools repeat the checks. Each failure other than a cut signature will throw ECompressDataError with SetupCorruptText, so the user-facing message does not change. The fault names the check, the structure involved (the offset table or the setup data signature) and, for the table checks, the two values compared. For the version that is the stored version against the expected one. For the checksum it is the stored checksum against the computed one, so I compute the CRC once and keep it. For the size it is the actual file size against MinFileSize. A small local helper that sets the structure and throws keeps each check to one statement. For both signature failures the fault also records SetupDataOffset as the offset. I drop the include of setup_corrupt.h from this file. Other callers of RaiseSetupCorrupt still need a look to see whether they should carry faults too.

The truncated signature is the awkward case. ReadExact fails with an EFileError, and I do not want to turn a genuine I/O failure into setup-corrupt. So I catch EFileError and, only when SystemErrorCode is ErrorHandleEof, fill its fault with the signature-cut check and the signature structure, then rethrow the same exception. Any other file error passes through untouched. A short read and a mismatch are then two different checks, even though both concern the signature.

On the tool side, a text helper can describe the fault when one is present and otherwise fall back to the exception's own message. A test should build a good package, with an image, a zeroed signature and a records block, plus a sealed table. It should then confirm that the good package is accepted and that each single change is refused with the expected check. The changes are a wrong version resealed, an unsealed table, a file shorter than MinFileSize, a flipped signature byte and a signature cut by end of file.